Several test suites each wrap a helper peer process with their own ad-hoc QProcess code for starting, reading lines, killing and waiting. The copies drift apart. The shared peer-process test helper should cover all their needs so the suites can rely on it instead.

The shared PeerProcess today starts a program with forwarded stderr and kills it in its destructor. It cannot set a process environment, cannot be killed on demand, and cannot report a crash exit. Because of that, the launcher workstation test keeps its own QProcess with HOME and XDG variables. The engine helper has a killHard, and the ledger peer has its own crashed() that waits 30000 ms. I'm adding an environment parameter to the constructor and applying it before start. I'm moving the destructor's kill logic into a public kill() that the destructor calls, so tests can simulate a machine losing power. I'm also adding crashed(timeoutMs).

One edge case is that waitForFinished can time out. The old ledger crashed() only checked exitStatus, which could be read from a process that is still running. So I also require the state to be NotRunning. The callers have to change to derive from PeerProcess. Workstation builds its environment in a static helper. Tests should pin down that kill ends the process and that a killed peer reports crashed.